When the launcher rewrites a registry hive file (machine.reg and the like), it drops every comment line an administrator wrote by hand. Any value set through the launcher, or running install-machine-hive again to point the URL schemes at a new launcher, silently erases the notes a site keeps beside its keys. Comments should survive a rewrite. Those at the head of the file stay first. Each other comment stays just before the key or value it was written before, and moves with that key when keys are written in name order. Comments at the end stay last.

Today ParseHive reads a hive's text into a HiveKey tree of names, values and subkeys, and WriteHive prints that tree back out. It prints the header, a blank line, then every key in pre-order, with the root only when it has values, each key followed by its values and a blank line. Comment lines are skipped on reading and nothing holds them, so every write loses them. One files test even asserts "writes drop comments" after a SetValue. The cause is that the tree has no place for comments. Fixing this only in the writer is not possible.

I am giving the tree somewhere to keep them. HiveValue gets a list of the comment lines read just before its line. HiveKey gets the comments read just before its key line, plus trailing comments that only the root uses. The root's comments also take the file's head, meaning the comments before the first key line and a blank line, and the comments before the root's own key line. I considered keeping comments by line number or as free text. I am tying them to the key or value instead because the writer reorders keys into folded-name order, and a comment about key b should follow b wherever b lands. Values keep their insertion order, and SetValue changes bytes in place, so a value's comments stay with it after a change. A non-const FindValue on HiveKey helps the parser attach comments to a value it already holds.

On output, the root's comments come right after the header, then a blank line. Each other key's comments come before its bracket line, and each value's comments come before its value line. The trailing comments come last. Several edge cases need care. A comment can be indented, and a "\r\r\n" line end or a double ";;" can appear. The line itself should be kept from the semicolon on, with leading blanks and line-end clutter dropped. Non-ASCII text must come through as UTF-8. Comments before a value that a later line overrides, and comments left before the end of the file, must not be lost. Reading back the written text has to give the same tree, comments included, so the writer stays a fixed point.

Other code has to move with this. The format header's comment on WriteHive should describe the new layout. The fuzz-style invariant SameTree and the test helper ExpectSameTree should compare comments and trailingComments too. The files test should now expect the comment kept. The install-machine-hive end-to-end test can check that an administrator's commented keys survive replacing an older command and that the old path is gone.

The new format test should take a deliberately messy file. It should have CR-CR-LF endings, an indented comment, keys out of order, a root key written last with its own comment, a doubled semicolon and a UTF-8 trailing comment. The test should edit a value and add one, then pin the exact written text. It should also check that parsing that text again gives the same tree and that writing it again gives the same text.